The library's conversion interface has changed, and the benchmarks no longer build against it. A run is now configured directly from the request, the night outputs (summary, picture, AAVSO report) come from one shared object instead of separate observers, and splitting a line into fields is now its own step before the fast numeric reduction. The benchmarks need to build again and keep measuring the same work: the numeric reduction alone, a whole in-memory run, and a run with each mix of night outputs. Line splitting should also get its own measurement, so its cost is not hidden inside the reduction figure.

Right now the whole-run benchmark builds a `run_values` and passes it to `lines_convert`. The night-outputs benchmark does more in each iteration. It builds a `night_lines`, a `night_summary`, a `night_plot` and an `aavso_report` from an `aavso_settings`, and collects the ones chosen by the bits of `state.range(0)` into a vector of `record_observer*`. It opens each one on `in_memory[2 + i]` and passes the span to `lines_convert`. Afterwards it closes each one and reads `summary.text()`. The reduction benchmark hands raw line text to `report_numbers_fast`.

None of that matches the library any more. `run_values` and `run_values_make` are gone. `lines_convert` now takes the `run_request` itself, with its reference magnitude already read into a `reference_magnitude`, and a single `record_observer*` instead of a span. `report_numbers_fast` now takes a `line_fields`, which `lines_convert` fills with `line_fields_read` for every line before the ordinary path runs. The night outputs are described by a `night_request`, the same one the command line now fills, and they are built by `night_exposures` from `night_exposures.hpp`.

For the whole-run benchmark I use a default `run_request`. Its star, colour and observer defaults are the same texts `run_values` had. Whether a default-constructed `reference_magnitude` behaves like the old 10.0 still needs a look, because the fast path only runs when `reference.thousandths` is set. If it comes out empty, every line would go the general way and the figure would quietly measure something else. For the night benchmark I fill a `night_request` outside the loop. The summary, plot and AAVSO flags come from bits 1, 2 and 4 of the argument. The titles stay as before, and the AAVSO texts are CASRZ, Rc and lumdat2std. Inside the loop I build a `night_exposures` and point each entry of `further_reports()` at an in-memory sink. I pass it as the one observer, call `run_close()`, and read `summary_text()` when the summary is on. I prefer this to rebuilding the old per-output objects by hand, because the command line now goes through the same shared object, so the benchmark measures what users actually run.

One edge case is the sink array. Indices 0 and 1 are for the std and vsnet reports, and further reports start at 2. I shrink the array to four on the assumption that the summary stays in memory, which leaves at most two file-backed reports. That assumption needs checking against `further_reports()`. If it can return three, argument 7 would write past the array.

The reduction benchmark should keep measuring only the numeric work. So I read the four sample lines into `line_fields` once, before the loop, and cycle through those. The field splitting gets its own benchmark that calls `line_fields_read` on the cycling lines and keeps the result with `DoNotOptimize`. Adding the two together should roughly match the old single figure. The whole-run benchmark now includes the split on every line, as the library does. The includes change to match: `line_fields.hpp` and `night_exposures.hpp` replace the separate AAVSO, night-lines, plot and summary headers.

These are benchmarks, so the check is that they build and every argument runs. I also want the items-processed counts to stay at `iterations()` for the per-line benchmarks and at `iterations() * lines_per_run` for the run benchmarks, so the figures stay comparable with earlier ones. I will run the night benchmark with every argument from 1 to 7 to check the sink indexing.